The screenshot program that draws the main window and the pipe window no longer compiles. The app's classes and widget object names have been given descriptive English names in place of the old pinyin abbreviations: the configuration file class, the main window, the pipe tool window, the main window's load call, and object names such as the kind menu items, the parameter combo boxes, and the pipe window's flow captions and fields. This program still uses the old names.

It should build against the current code and produce the same two screenshots, in the same window state, as before.

This program builds a configuration object in a temporary folder and opens the main window with fake services. It stops with status 1 if loading fails. It then triggers the menu action for kind 9 and types "51" and "2*3000" into two parameter combo boxes. After that it opens the pipe window, clicks one flow caption, and sets one flow field to "0". Finally it saves grabs of both windows as main.png and pipe.png. At the moment it refers to RWini, FrmMain, Form_Load and FrmLTGD, and looks up widgets with findChild using strings like "MnuJS_9", "CombSR_1", "LabLLLS_2" and "TxtLLLS_0". The rest of the project now uses ConfigFile, MainWindow, Load and PipeWindow, so the includes and types here no longer resolve.

The fix is a straight rename that keeps the same meaning. The includes become ConfigFile.h, MainWindow.h and PipeWindow.h. The types and the load call change to match, and each object name maps to its new one: "kindItems_9", "parameterBoxes_1" and "parameterBoxes_3", "flowCaptions_2" and "flowBoxes_0". The numeric suffixes must stay exactly as they are, because they choose the same widgets as before. The constructor arguments and the values typed in stay the same, so the screenshots should look the same.

There is a trap in the name strings. If a lookup string is wrong, the program still compiles, but findChild returns null and the program crashes when it runs. So I will take each new name from the window code rather than guess it. I also need to check that the other screenshot and benchmark programs use the same names. The real test is to build and run this program, confirm both PNGs are written and the exit status is 0, and check that the images show kind 9 selected with the entered parameters and the chosen pipe flow row.